With some user-chosen accent colours, parts of the slot panel become hard or impossible to read against the accent background. This affects the lock icon on slot lock buttons, the sheared role text under the title, and the counter text. The waveform's dimmed trace has the same issue. These elements should stay legible whatever accent the theme uses, while keeping their intended colours wherever those already contrast well enough.

Right now SlotLockButton::paintButton paints the lock glyph in one of two colours. When locked it uses the fixed kLockedColour. Otherwise it uses themeInk at 0.75 or 1.0 alpha, depending on highlight. Neither colour is checked against the accent it sits on. SlotPanel::paintTitleAndRole draws the role in hue.dark, and paintCounter draws the counter in ink at kCounterAlpha. Both can land close to the accent in luminance. A fixed locked colour, a per-slot dark hue, or partly transparent ink will sooner or later clash with some accent, and then the text disappears.

I'll wrap each of these colour choices in legibleOn(colour, themeAccent(*this)). It keeps the intended colour when it already reads well and adjusts it only when it doesn't. I could instead swap every element to inkFor(accent), but that would throw away the locked signal colour, the slot hue and the dim counter styling. Keeping them as a first preference and correcting only on low contrast keeps the design. The same helper also needs to cover the dimmed ink in WaveformView::paint, where the ink is blended toward the accent itself. The alpha cases need a look: the counter and unlocked lock colours are translucent, so the helper should judge contrast after compositing over the accent. A test should pin down a few accents near kLockedColour, near the ink and near a slot's dark hue, and check that each result clears the contrast threshold. It should also check that colours which already have enough contrast come back unchanged.